A failed exchange is sometimes reported under the wrong cause. A 5-byte reply with the error bit set but a bad checksum can be reported as the converter refusing the request, when the real cause is a disturbed line. Operators act on these messages, so each fault should be reported under its true cause: a bad checksum as a checksum error.

`Outcome_Of` now sets `exception` from the length and the error bit alone: 5 bytes where another length was expected, with 0x80 in the function byte. It then reports `OUTCOME_EXCEPTION` from that flag, with no checksum test. The reader in the other file already stops reading early through its private `complete_exception`, which does check `Verify_CRC_16`. So the reader and the judge disagree about what a whole exception reply is. I'll move that predicate into this file as `Is_Exception_Reply`, declare it in the header, and have both callers use it, so the two can't drift apart again.

I keep the looser flag for the short-reply test. A 5-byte reply with the error bit set is still "whole" and skips `OUTCOME_SHORT_REPLY`, so a garbled exception falls through past the exception branch to the checksum check below it and is named as a checksum error. Only a reply with a good checksum reaches the exception branch. Tests should pin `crc_hi@98` as a checksum error, `short=5` at 94 and 98 as cut-short replies, and a good exception still showing its code in the details window.